The core tests' shared support header both captures stderr and builds a process-wide QApplication. The application object should come from one shared place that other test programs can use too, so each suite stops carrying its own copy of that setup.

Today this header does two jobs. It provides coretest::TestApplication(), a lazily created QApplication that defaults QT_QPA_PLATFORM to offscreen, uses a static argv named "framework_core_tests" and is never deleted. It also provides StderrCapture. Because of the application part it has to include QApplication and QCoreApplication. Other test programs that need the same kind of application would end up copying that lambda. I'll move the application into a shared QtTestProgram.hpp, under qttest::Application(), and leave this header holding only the stderr capture. That also removes its Qt includes.

Every caller has to change. The ExceptionBoundaryTest and RunTest call sites, and MenuTest's SetUpTestSuite, need to include QtTestProgram.hpp and call qttest::Application(). Nothing should call coretest::TestApplication() after this. The tests themselves are the check. They should still build, and they should still run under the offscreen platform when QT_QPA_PLATFORM is unset. A test that starts a whole run of the runtime should still share the one application object.